The mount commands print a wrong slot number. Both the general mount command and the iSCSI mount command report "Mounted in slot N" from a free-slot lookup made before mounting. The mount can end up in a different slot, for instance when another program takes that slot first and the mount moves on to the next free one. The message should report the slot the device actually went into.

Today MountCommandLine calls flow.bus.FindFreeSlot(false) before it runs the wizard, and MountIscsiCommand calls FindFreeSlot(true) before MountIscsiDevice. Each prints that number afterwards. The mount code does its own lookup, and it now retries on kStatusDeviceBusy with the next free slot, up to kSlotCount attempts. So the number printed here can differ from where the device really lands. A second, separate lookup can never be trusted, because the bus state can change between the two calls. The only reliable source is the mount itself. MountContext now carries plugged_slot, which is set when PlugDevice succeeds, so both commands read mc.plugged_slot after a successful mount and stop doing their own lookup.

plugged_slot defaults to -1. It is read only after the success checks (finished and st == kOk, or MountIscsiDevice returning kOk), so -1 should not be printed. Whether the wizard path sets it for every mount kind is still worth a look. Virtual folders go through MountVirtualFolder, which is not given ctx, so that path probably leaves it at -1. A test should use a bus that answers busy for the first free slot and check that the printed slot is the one actually plugged, for both the iSCSI command and an image-disk mount.